The chart-totals widget query sums the whole period's journal entries joined through postings and accounts on every refresh. That is costly on large periods. It should read the stored per-account day totals for the date range instead, while still returning one total per matching account.

Right now the ChartTotals statement walks JOURNAL along IX_JOURNAL_DATE, left-joins POSTINGS and ACCOUNTS, and filters on ACC_TYPE and FLAGS. That filter in the where clause quietly turns the outer joins into inner ones. The work grows with the number of entries in the period, not with the number of accounts. ACC_DAY_TOTALS already holds at most one row per account and day. So I drive the query from ACCOUNTS (type and FLAGS in (0, 1)) and add a correlated subquery that sums T.TOTAL between :FromDate and :ToDate. I keep the subquery rather than a grouped join so the account stays the driving table. An account with no postings in the period now comes back with a null ACCTOTAL instead of having no row at all. The code that consumes the result probably needs a look to make sure it tolerates null totals.

The plan test row for chart totals has to expect the subquery to use the PK_ACC_DAY_TOTALS index on T rather than IX_JOURNAL_DATE on J. That pins down the access path. The totals also depend on ACC_DAY_TOTALS being kept in step with postings, which still needs checking.